Which button Enter presses, and which fields belong to which calculate button, is kept in a separate table of runs on each calculator page. The field declarations know nothing about it. The two can drift apart: a page can gain a calculate button or a grouped field and forget the table. The calculate role and a field's own button should be stated where the fields are declared. The test should keep checking that every such button is handled and sits on its field's page.

Today the naming test walks each page's `runs` span. For every run it requires a "<button>Click" handler and checks that the button, and each listed field, are descendants of the page widget found by the page's name. The data lives in per-page `Run` arrays in the page table, separate from the `Spec` declarations that create the fields. `runs_calculation` and `run_button_of` take only a name, so they probably consult that table. I am moving the knowledge into the model instead. A `Field` gets `calculates` (a button Enter presses from its page) and `enter` (the button Enter presses from this field, if it has its own). Both are filled from the `Spec` in a single `field_of` conversion, and both helpers take the `WindowModel`. Keeping the `Run` table and merely cross-checking it against the model would leave two sources of truth, which is the problem I am removing.

The test then iterates `w.model.fields()` and no longer the pages. Every field with `calculates` needs its Click handler. Every field with a non-empty `enter` must name a model field that exists and `calculates`. Its button must also be on the same page. I can no longer look the page up by name, so I climb from the field's parent until the widget whose parent is a `QStackedWidget`, and require that page to be an ancestor of the button. If a field has no widget, or nothing up its chain is a stacked page, `page` ends up null and the check fails rather than passing vacuously. The declare check for each page stays in the page loop.